While an update check is running, the program keeps handling events: the check waits on a network request and then asks the user whether to install. During that wait the user can choose the update item in the Help menu again, or some other handler can start a check, so a second check runs inside the first. That can produce a second offer dialog or a second download. Only one check should run at a time. The menu item should be greyed out while a check is under way and usable again once it ends, and any second attempt should do nothing and ask nothing.

`CheckForUpdate` shows a wait pointer and waits for the server's answer. Then it asks the user through the notifier whether to install. Event handlers keep running during both waits. Nothing stops a re-entrant call today, so a click on `mnuPomocAkt` while the offer dialog is open starts a whole new check inside the first one.

I want the guard inside `CheckForUpdate` itself, not only at the menu. Disabling the action covers the user's click, but any code that calls the function directly would slip past it. So I use a function-local static flag. A second call while the flag is set returns an empty string at once. The flag is cleared by a small object's destructor, which resets it on every exit path, including the many early returns with error messages. I still need to check how callers treat an empty result; it probably means "nothing to report". I also grey out the menu item for the length of the check, because a live item that silently does nothing is confusing. I need to look at where the action is wired, which is probably where `ConnectUpdateMenu` lives, and make sure it is re-enabled after the check, whatever the outcome.

The test uses a demo server that offers a newer version. Its notifier answers No, and on the first dialog it records whether the menu item is enabled, triggers the item, and calls `CheckForUpdate` directly. The test should pin down five things: exactly one notifier call, the item disabled during that call, an empty result from the nested check, the item enabled again afterwards, and the installed folder still holding only "mero", since nothing was downloaded or installed.